With a very large track loaded, say a million points, the map stays slow whenever it moves, and so does following a receiver in the real-time plot. Every scroll and every new live fix repaints the whole visible map and works through every point again. Scrolling should move the existing picture and paint only the strip that comes into view. A small change should repaint only the area around it. The picture has to look exactly the same as a full paint, and bitmap and turned maps must still render correctly.

Today `Haupt::PaintMapArea` takes only the canvas, the scroll position and the client size. Every paint sets the scale number, builds a `MapScene` straight from `model_` and paints the whole visible area. The point painter walks `model_.PointList()` on every pass and looks up each object as the tag changes. Nothing lets the map area repaint just a rectangle, and nothing lets it reuse a picture after scrolling. So a scroll or a live fix costs a full pass over every point.

I will give `PaintMapArea` an optional `part` that goes into the scene, so the painter can cull against the painted area rather than the visible one. I will also keep a `PointGeometry` member, refreshed from the model at the start of each paint and handed to the scene. The point loop then works from a prepared copy grouped in runs instead of the raw list. I am keeping this inside the paint rather than scattering invalidation calls around, because refreshing there means the map is never painted from stale geometry.

The map area needs two answers from me. The first is whether a picture moved by whole pixels is still correct. That is false over a named bitmap, whose scaling depends on the part shown, and it is true only when `IsPerAxis(view_)`, because a turned map's slanted lines are cut at the visible edge. The second is how far a point's drawing can reach beyond its pixel, so a partial repaint is widened enough. That reach is the widest object line width in pixels, via `MmToPixels` with the screen's pixels per mm, but only when line widths are shown. I take the larger of that and `kMarkerReach`, plus a margin of 2. Tests should pin down that a part-repaint or a scroll-then-paint gives pixels identical to a full paint, including thick lines at the part's edge. They should also check that `MapPictureMoves` is false for a bitmap map and for a turned map.